The read command builds the counts of a read and every JSON line it writes ("documento", "resumen", "lectora_perdida", "detenida", "error_lectora", "captura_fallida") inside its own listener class. The bridge (vardel serve) has to report reads too, and it must say exactly the same things. Copying that logic would let the two drift apart. The tally of a read and the shape of those objects should live in one place that every host uses, with the bridge able to show image paths its own way. The read command's text and JSON output must not change.

Today the read command's `Lector` does two jobs. It gathers the component's events: stored and lost images go into `imagenesDocumento_` and `perdidasDocumento_`, jams go into `atascos_`, failed captures into `capturasFallidas_`. `MuestraDocumento` closes each document. It bumps `documentos_`, sorts the document into `cheques_`, `noLeidos_` or `sinDatos_`, and decides whether it is whole. A document is whole when it has data, no IDERR and no lost images. If whole, it becomes `ultimo_`/`ultimoEntero_`; otherwise its number goes into `volverAPasar_`. The same class then writes the JSON objects field by field with `EmiteLinea`. None of that can be reached by another host, and the bridge needs exactly that tally and exactly those objects.

I'll move the tally into a `Lectura` class. It gets `ImagenGuardada`, `ImagenNoGuardada`, `Atasco`, `CapturaFallida`, and `Documento(dato)`, which closes the document in flight and returns a `DocumentoLeido` with its number, data, images, lost images and whether it is whole. The counters go into a `CuentasLectura` struct that callers read through `Cuentas()`. The object builders become `JsonResumen`, `JsonLectoraPerdida` and `JsonDetenida` on the class, plus free `JsonDocumento`, `JsonErrorLectora` and `JsonCapturaFallida`. The other way would be to leave the counters in `Lector` and only lift out the JSON helpers. That still leaves the whole-document rule and the numbering in two places, and those two things decide what the operator is told to feed again. So I keep the state and the objects together as the one writer.

Only the JSON path differs between hosts. The bridge wants an image shown as a URL rather than a disk path, so `JsonDocumento` takes an optional `RutaPublica` function. The read command passes nothing and keeps plain paths. The text output stays in this file. `MuestraTexto` can become static, because everything it needs now comes in the `DocumentoLeido`, including the number it used to read from `documentos_`. `Resumen` and `UltimoEntero` read the counts from `Cuentas()`. `SinUsarLectora` checks `Cuentas().documentos`. `DocumentoInterrumpido` asks `DocumentoAMedias()` instead of looking at the two vectors. `ImagenPerdida` and `kVuelvaAPasar` move into the shared header. The rounding of `segundos` and the `MomentoIso` stamp go with `JsonResumen`, so this file no longer needs the cmath include or the momento.h include. The failed-capture warning becomes a shared constant, `kAvisoCapturaFallida`, used by both the text line and the JSON builder. Its wording must stay "si un talón salió de la bandeja, vuelva a pasarlo".

Alongside this, the watch command gets `LineaLectora`, so the "lectora" line also has one writer. Its text mode reads the moment back out of that object. `TextoLinea` exposes the dump with the replacement handler, so a host that does not write to a FILE can produce the same text. `MensajesOperador` gains an optional destination for its lines, so the bridge can route operator messages itself. The default still goes to stdout in JSON mode and to stderr otherwise.

There are edge cases to preserve. An interrupted document still counts as sinDatos and goes into volverAPasar, because it is closed with null data. A document with IDERR is never whole, even if all its images were stored. A cheque whose data is fine but which lost an image is counted as a cheque and is still listed for refeeding. `Documento` must clear the pending images after each document, so they never leak into the next one. When no document was whole, `lectora_perdida` and `detenida` must still emit null for the data. I have to check that `ultimoEntero` stays 0 in that case, as before.

Tests should pin the output of the read command byte for byte, run over a scripted sequence of events: a good cheque, one with IDERR, one with a lost image, a jam, a failed capture and an interrupted document. That sequence should check the numbering, volverAPasar, ultimoEntero, the rounding of segundos, and the null-versus-text "aviso" on each document. A separate test should check that a `RutaPublica` rewrites only the image paths.